The New Disk dialog cannot make a two-sided DragonDOS disk today; it refuses the choice. It should offer one in both VDK and DSK-JVC formats, and other readers and imgtool must be able to read the result. On a two-sided disk the system sector has to mark only the real bitmap and directory sectors as used. A DSK-JVC file also has to record that the disk has two sides. The refusal messages should follow the user's language.

At present BuildBlankImage refuses a two-sided DragonDOS disk. Even if it allowed one, DragonSystemSector's markUsed would mark a whole track of sectorsPerTrack as used from track*sectorsPerTrack. On a 36-sector disk that is 36 LSNs per system track. imgtool and the reader count only the 18 bitmap and directory sectors, so I will mark a fixed 18 whatever the geometry. The system sectors then sit at LSN 720 and 576. The output also has a gap. VDK prepends its header only when c.Header is set, and DSK-JVC is written bare, and a bare 36-sector DSK cannot tell readers it has two sides. So a VDK always gets its header, and a DSK-JVC of other than 18 sectors starts with JVC geometry bytes. For 36 sectors those bytes are 18 and 2, since I mean sectors per side rather than a 36 with one side. For other counts it is the count alone.

NewDiskRefusal has to drop its DragonDOS two-sides refusal. It must still refuse 81 tracks at 36, 20 sectors, and a VDK without a header. It also takes a LanguageState, which I pass through with a default so existing callers compile. The dialog's Header box then just follows the format and is disabled. Tests should pin the 2-byte prefix plus sectors for a DSK and the 12-byte header for a VDK. They should check the bitmap bytes at the two system sectors and the sides byte in the VDK header.